Opening or importing a playlist file only works for asx, m3u, pls and rrd today. Files ending in .m3u8 (UTF-8 M3U) and XSPF playlists (.xspf) are turned away, even though both formats are common for radio streams. They should load like the other formats.

The readerFor helper picks a reader by comparing the file extension, ignoring case, against a fixed set: asx, m3u, pls and rrd. Anything else gets nullptr, so an .m3u8 file is rejected even though it is the same line format as M3U. An XSPF file has no reader at all. For m3u8 I route the extension to M3uPlaylist rather than writing a separate class. That reader already skips a UTF-8 BOM, so it should handle m3u8's encoding. For xspf I include and return the new XspfPlaylist reader, which sits next to the others.

Case-insensitivity carries over because equalsNoCase is used for both new extensions. Tests should pin down the XSPF reader itself. The title and location per track must be correct. XML comments, entities, CDATA and namespaced tracks must be handled. A track with no location gets no entry. An HTML document must be refused, and so must a truncated file, so that a cut-off URL is never produced. Whatever other code lists the accepted file types, such as an open dialog's filter, probably also needs checking.